Today the helper only clears expired blocking rules. It never starts scheduled focus sessions, and it does not react when the shared rules change. It should also begin scheduled sessions on time and launch the main app to enforce them. That way schedules take effect even when nobody opens the app.

Right now main builds a Helper from the run loop, the store locations and the system clock. Helper holds only the run loop, a BlockingRuleStore and the 60-second expiry sweep timer, so it has no way to know the time of day, open an application or identify itself. Running schedules needs several new things. A calendar is needed to resolve weekdays and times in the local zone. A workspace is needed to check whether the main app is installed and to open it. Bundle info gives the helper's own identity. The helper also needs the schedule and mode stores, a rules watcher and a schedule evaluator. Adding all of these as more positional constructor arguments would get unwieldy, so I'm gathering them into an Environment struct whose contents must outlive the helper. That also gives tests one place to swap in fakes. In main, the workspace is an SdBusWorkspace built on the run loop's event.

The start order matters. First the watcher starts and sweeps once. Then the evaluator runs once and every 15 seconds after. The expiry timer comes last. A step that fails logs and the sequence goes on. Tests should pin three things. A schedule covering the start writes rules and opens "com.varn.macos" before any time passes. The log order shows the watcher before the activation. When there is no shared folder, evaluation and sweeping still continue.